Filling a mask for a transformed image spends too much time in two per-scanline steps. Setting a run of bits in a mask row handles the aligned middle section one byte at a time, which is slow for wide spans. Finding the interior run of pixels whose source sample lands inside the image relies purely on bisection for each of the four bounds, costing many sample evaluations per row. Both steps should run faster while producing exactly the same bits and spans as today, including at the rounding boundaries.

Today SetBitSpan sets leading bits one at a time until x0 is byte-aligned. It then loops, writing 0xFF into row[x0 >> 3] while x0 + 7 <= x1, and finishes the tail bit by bit. The middle loop is a plain byte store repeated for every full byte. I can compute the byte count once as (x1 - x0 + 1) >> 3, memset that many bytes starting at row + (x0 >> 3), and advance x0 by bytes * 8. I guard it with the same x0 + 7 <= x1 test, so a zero-length memset never happens. The covered range is the same as the loop's, so the tail loop sees the same x0 as before.

InteriorSpan narrows [x0, x1] four times, once per bound: u >= 0, u < uEnd, v >= 0 and v < vEnd. Each holds on a prefix or a suffix because u and v are monotonic in X. The narrow lambda checks both ends, then bisects between a keeping pixel and a losing one, using about log2(width) evaluations of the exact sample arithmetic. The result has to match what the sampler computes, so I can't just solve the linear equation and round. Floating-point rounding could put the edge one pixel off. The exact-arithmetic crossing is still almost always right, though, so it makes a good first guess.

My plan is to pass each narrow call the real-valued X where the bound is reached. That is (at + 0.5 - u0) / du - 0.5 for u, and the same for v. Before bisecting, I probe FloorToInt(edge) and the pixel after it. A probe only updates keep or lose when X lies strictly between them, which the sign test (X - keep) * (lose - X) > 0 checks. I do that product in int64 to avoid overflow. Because every probe just tightens the bracket with a real evaluation of holds, the existing bisection loop stays correct whatever the guess is. When the guess is right, the bracket collapses to width 1 after two probes and the loop does nothing. I only probe when edge lies strictly inside (span.first, span.last). That also skips NaN or infinite edges, for example when du or dv is zero, since those comparisons fail. In that case the ends already agree anyway, so we return before any probing.

Edge cases to keep in mind: a negative du or dv just reverses which side is keep, and the symmetric sign test handles that. An empty span still returns early. FloorToInt of a value within the span range fits in int32.

Tests should check that the span matches a brute-force per-pixel scan over many affine transforms. That should include near-degenerate scales, negative slopes, and edges that land exactly on pixel centres, where rounding decides. SetBitSpan needs coverage for spans that are unaligned, shorter than one byte, exactly one byte, and multi-byte, to confirm the mask bits are unchanged.